When the database connection drops in the middle of a save or restore, the error that comes back looks like any other database failure. Callers cannot tell that the connection was lost, so the message cannot say which step was running (reading reviews, inserting comments, and so on). A lost connection should be reported as one, so the caller can name the step that broke off.

`Conversation::Why` returns the context's error when the context has ended, and otherwise returns the given error unchanged. A broken socket therefore surfaces with `ErrorKind::kOther`, the same kind as a permission error or a canceled statement. Now that `ErrorKind` has a connection-lost kind, the driver has to set it. In `Why`, when there is no context error and `PQstatus(conn_)` reports `CONNECTION_BAD`, I mark the error as lost, but only if it is still `kOther`. That way a `kNoRows` or other specific kind is not overwritten. The context error still wins, because a cancellation can also leave the connection bad, and cancellation is the truer cause.

There is a gap in `RunToEnd` and `StartQuery`: they call `Send` through `RV_TRY` before the `Conversation` exists, so a connection that died before or during the send never passes through `Why`. I build the conversation first and route a failed send through `talk.Why`. I also need to check that constructing `Conversation` before sending does nothing that depends on a query being in flight. The migrator's step wrapping reads this kind, so the save and restore tests should pin down that lost-connection failures, whether on rows, queries or inserts, get their step prefix, while ordinary server errors get no step prefix.